Applying SGR colour parameters is a hot spot when rendering ANSI art. Each parameter runs through a chain of comparisons: 0, 1, 5, 7, then the 30–37 and 40–47 ranges. Real art files emit these numbers in no predictable order, so the chain branches badly and slows the renderer. The goal is a faster per-parameter colour step whose result is exactly the same for every parameter value as it is today. That covers the reverse-video case, the ignored numbers, and values at or above 48.

Right now `ansi_rendition_step` takes the current attribute byte and one SGR number and works through a run of `if`s. Parameter 0 resets to 0x07, 1 ORs in 0x08, and 5 ORs in 0x80. Parameter 7 swaps the three-bit foreground and background colours, keeps blink and clears the bright bit. For 30–37 it clears the low three bits and puts in the mapped colour from `ANSI_TO_PC_COLOUR`. For 40–47 it masks with 0x8f and puts in the mapped colour shifted left by four. Any other number leaves the byte unchanged. The problem is speed, not correctness: art puts these parameters in an order the branch predictor cannot learn, so the sequence of tests mispredicts often.

Apart from 7, every case has the same form: keep some bits, then set some bits. 0 is keep 0x00 and set 0x07. 1 and 5 keep everything and set one bit. The colour ranges keep 0xf8 or 0x8f and set the mapped colour. Unused numbers keep 0xff and set 0. So I plan a constexpr table of 48 keep/set pairs, built at compile time from `ANSI_TO_PC_COLOUR`, so the two lists cannot drift apart. With the table, the common path is one look-up plus an AND and an OR. Reverse video does not fit the form, because it moves bits between the nibbles, so it keeps its own branch. I also considered a switch statement, but it could still compile to branches or a jump table with indirect mispredictions, and it would not be much smaller.

Bounds need care. The table covers 0 to 47, so values of 48 or more have to return `a` before indexing. Negative `n` would also index out of range. I still need to check what the callers pass, since `ansi_next_param` probably only yields non-negative digit values. If it can yield something else, I need a guard. Default-constructed entries have keep 0xff and set 0, which gives no change and matches the old fall-through for numbers such as 2–4, 6, 8–29 and 38–39.

A test should check every n from 0 through at least 48, plus a large value, against a reference copy of the old branching logic, starting from several attribute bytes with blink, bright and background bits set. The reverse case 7 needs its own check so that blink is shown to survive the swap.